When a catalog is opened for a character set other than UTF-8, ilx_catgets returns its scratch buffer even when converting the message fails, so callers can get empty, partial or junk text. On a failed conversion it should return the caller's default string instead.

For a non-UTF-8 handle, ilx_catgets works out a capacity of twice the UTF-8 length plus one, clamped to INT32_MAX. It calls ilx_from_utf8 into msgScratch, throws away the result, and returns scratch no matter what. A message that cannot be represented in the target set, or that does not fit, still comes back as a pointer into scratch with whatever the converter left there. The dflt argument is only used by the earlier lookups, not by this path.

I would rather not add result checks and sizing logic at this call site. I plan to route the conversion through ilx_u2s, which takes the scratch pointer by address and returns null on failure. The sizing and clamping then probably live in one place, and the climits and cstring includes can go. I still need to confirm that ilx_u2s allocates or reuses the message's scratch area with the same 2n + 1 bound and does not leave it dangling. Because dflt can be returned now, the result may not point into scratch at all. The UTF-8 fast path stays as it is. Tests should pin down three cases: an unconvertible message returns dflt, a normal conversion returns the converted text, and a UTF-8 handle still returns msgUtf8 directly.